The liquid-only viscosity mixes component viscosities by mass fractions from its own inline mole-to-mass conversion done in double precision. It should use the project's shared conversion, whose arithmetic is 32-bit, so that results agree to the last bit and the conversion lives in one place.

In CalculateMixtureProperties, the liquid branch builds massFractions itself. It sums x[i] times molWeight[i] in double, then stores each x[i]·molWeight[i]/massSum into a float through Store. The shared MoleToMassFractions in units/fractions.h works with 32-bit products and a 32-bit sum. That is probably what other mass-fraction consumers rely on, though I still need to check that. So for some compositions the two paths round differently, and LogMeanMixing's result moves by one ulp. I'm replacing the inline loops with a single call to MoleToMassFractions(x, in.molWeight) instead of widening the shared helper to double, because the shared 32-bit behaviour is the reference. One thing is lost: the per-element Store wrapper on each fraction. I need to confirm that the helper gives equivalent handling for a zero or non-finite mass sum.

The test should pin the result bit-exactly. I'll use two components with constant liquid viscosities of 0.3 and 0.9 cP and x = 0.061/0.939, where a 64-bit conversion changes the last bit. Then I'll assert with EXPECT_EQ against LogMeanMixing over MoleToMassFractions(flash.x, molWeight).